In the test ADamagedSettingsFileIsKeptAsideNotOverwritten, the first program run is asserted to exit with status 0. When it does not, the failure shows only the mismatched status, so nobody can tell why the run failed. The failure message should also show the program's output.

Right now the test calls runner.Run on the built zephyrholms program with the skip-intro input plus "at 300\nquit\n". It checks .status against 0 right there in one expression. The ProgramRun result is then thrown away, so if the setup run exits non-zero, gtest prints only the two numbers. This first run is only setup: it creates the home and settings that the test later scribbles over. A failure there is confusing and hard to diagnose without the program's output.

I'll keep the result in a local, const ProgramRun first, and assert on first.status. I'll stream first.output into the assertion so that it shows up only when the check fails. That follows the pattern the later run already uses, which keeps r. It also leaves the test's behaviour and inputs untouched. Other setup runs in this file that assert on status inline could get the same treatment, but they still need a look before I change them. There's nothing new to pin down beyond the existing check.